When a mount inside a watched root is unmounted and a new one is mounted at the same point before the daemon rereads the mount table, the daemon treats the point as unchanged. It never walks the new mount's tree, so directories created there go unwatched. Separately, a held change that is later admitted as settled can leave a stale wake-up behind, which wakes the file watch thread for nothing. Replaced mounts should be walked fully, and a settled held change should leave no pending wake-up.

Today `read_mounts` keys each mount by its ID, the first field of its mountinfo line, together with its unescaped mount point. An unmount followed by a fresh tmpfs at the same point can look identical if the ID comes back the same, so the set comparison sees no change. I will key on the whole line instead. The new mount then differs whenever any field differs, including device and options. The comment needs to say so and admit the remaining gap: the kernel may reuse both the ID and the device number.

That gap is covered from the other side. When the kernel ends a watch, `forget` currently detaches the node and orphans its children, and nothing walks what now sits under that name. If the node still has a parent and was not detached (its parent never reported it as removed), it was probably unmounted or covered by another mount. So I push a placeholder for the parent and name, and the name gets walked again. For a directory that is really gone, the walk should find nothing.

In `DebounceTable::admit`, the settled-outside-window path resets `entry` but leaves the held entry's wake-up in `due_`. I will scan only the `equal_range` for `entry.due`, erase the one element matching `path`, and stop. Other paths sharing that instant stay. Tests should replace a tmpfs at `m/b` while the daemon is held and expect exactly the new tree watched. They should also count the watch thread's wake-ups to show that no stray timer fires.